When the program that claimed a queued outbox entry crashes or is killed, the entry stays locked until its claim runs out. That can take up to two minutes, and in that time no other instance on the same computer can send the result. The claimant name says which host and process hold the entry, and on the same computer we can check whether that process still runs. If the holder is a dead process on this machine, another instance should take the entry over at once instead of waiting for the claim to expire.

Today `claim` runs one conditional UPDATE on `lisoutbox`. It succeeds only when the entry is still queued and the claim is either absent, expired (`claimeduntil` earlier than now), or already held by the same claimant. Claims last `kClaimSeconds`, which is 120. A claim left by a process that died therefore blocks every other claimant until that window passes. Claimant names look like "host/process/random", so when the host part is this machine's `QSysInfo::machineHostName()`, the process id can be tested locally with `processRuns` from platform/ProcessAlive.h.

I keep the first UPDATE as it is and only add a fallback for when it touches no row. In that case I read `claimedby` for the queued entry. If the holder has exactly three parts, the same host, is not our own `claimantName()`, and its pid no longer runs, I issue a second UPDATE with the compare-and-swap condition `claimedby=?` set to the old holder. That way, if two live instances both see the dead holder, only one of them wins. I don't touch claims from other hosts, because we can't check their processes, and those still wait for expiry. I also never treat our own name as dead. Putting this check inside the SQL isn't possible, because process liveness only exists on the client side. I compute the new `until` once and reuse it in both statements.

Edge cases: a pid that has been reused would look alive, and then the entry just falls back to waiting for expiry. A name that doesn't split into three parts, or a pid that doesn't parse, is never treated as gone. If the read fails or the entry has left the queued state, `claim` returns false. The header comment should say that a dead local claimant holds nothing. Tests should pin down these cases: a dead same-host holder is taken over, a live holder or a foreign host is not, and our own name is never taken over.